The platform's main bundle has the application's resources folder and the TOVIKA_RESOURCES variable built into it, though the platform should know no application. The application should name where its package lies once at startup, as it already names its home. The test environment must follow suit so tests still find resources and can still point the variable at packages of their own.

Today Bundle::main() reads TOVIKA_RESOURCES itself and otherwise falls back to the compile-time TOVIKA_RESOURCES_DIR. The application's name and build path leak into platform code. The home location already works differently: setHomeLocation takes the application's name and variable. I'm giving the bundle the same shape with Bundle::setMainLocation, which takes a folder plus an environment variable. Setting it resets the cached bundle, so a later main() rebuilds from the new location. If nothing names the package, the default becomes a "resources" folder beside the program. Dropping the macro from the platform means every entry point now has to make the call with config::kResourcesDir and "TOVIKA_RESOURCES".

In TestEnvironment::SetUp I make the call right after setHomeLocation. The variable must stay the override because a test may point it at a package of its own. An empty variable should fall through to the folder. The test-reset hook still clears the cached bundle so each test re-reads it. A test should check three things: the variable, when set, beats the configured folder; an empty value falls back to the folder; and changing the location after main() has been called yields the new root.